Number fields of a TLV record (tag, length) need an encoder that fails loudly when asked for a byte count outside 1 to 8. It should raise the driver error "to large data" rather than quietly producing empty bytes, so that a malformed record cannot be built silently. The behaviour should be covered by the existing intToBin test cases.

IntToBin gives the Count low bytes of Value, little-endian, and returns an empty array when Count is not between 1 and 8. That is fine for general use, but for a TLV tag or length an empty field would quietly corrupt the record. So I am adding a separate encoder, Int2ValueTLV, that checks Count itself and throws EDriverError with "to large data", otherwise delegating to IntToBin. Changing IntToBin's contract is not an option, since its callers probably rely on the empty result. The new file-level code needs TarvoError.h in BinUtils, and the header gets a comment stating the difference.

For the test, I reuse the intToBin data rows rather than writing new ones. Where IntToBin yields bytes, Int2ValueTLV must yield the same bytes. Where it yields nothing, the call must throw, and the message must be exactly "to large data". A QFAIL catches the case where no exception is thrown.